The recharge state keeps a separate "price known" flag for each of its five pages, and the page-number accessor maps pages onto them by hand. Any page number it does not recognise silently lands on the landline flag, so an out-of-range page can change landline state. I want one uniform per-page record that stray page numbers cannot corrupt, and that every caller reaches the same way.

Today RechargeState holds mobilePriceKnown, dataPriceKnown, tencentPriceKnown, fuelPriceKnown and landlinePriceKnown. priceKnown(int page) switches over the RechargeKinds page values and returns the landline flag in its default branch, so page 0 or anything out of range aliases the landline page. Callers are split: some name the fields directly, others go through priceKnown. I could add a sixth "invalid" field to the switch, but that keeps five hand-kept cases that must track RechargeKinds. I would rather use a bool array sized PageCount + 1, indexed by the page itself. Any page outside 1 to PageCount maps to index 0, a spare slot that belongs to no page. The header then needs RechargeKinds.h, and the source file no longer needs its own include of it.

Once the named fields are gone, every direct user has to switch to priceKnown(RechargeKinds::XPage). That covers MobileNumberPage::forgetNumber and lookUpCarrier, and the number-entry, view and pay-dialog tests. Other pages that set these flags probably need the same edit. The const overload should still need a look to confirm it reads the same slot. Tests should show that each page's flag is set and cleared through priceKnown, and that writing to an invalid page leaves the landline flag untouched.